The thin-pen painting path can hand the painter polylines that reach far outside the image, for example at deep zooms or in hostile documents. The painter then walks those lines pixel by pixel even off-image, which is very slow. Long lines should be cut near the image, and the result should still use exactly the picture's usual pen.

Today PaintPolylines builds its QPen inline: solid, round caps and joins, width from penWidth, cosmetic when the width is 0. It then sets that pen on the painter. The thin path in the other file is being rewritten to stroke polylines itself. It clips pieces that leave a safe rectangle, the image grown by a margin, and hands the painter only the pieces inside. That code needs the very same pen. A second copy of the pen setup would let the two drift apart, and the thin path would stop matching the reference drawing. So I pull the pen into PicturePen, declared in the header next to PaintPolylines, and have PaintPolylines call it. PaintPolylines behaves as before.

The header gains a forward declaration of QPen, since the declaration returns it by value. A test should check that the pen returned for width 0 is cosmetic, and that PaintPolylines output is unchanged.